A counted loop whose start value is NaN should not run on silently or behave unpredictably. It should run its body once and then stop the program with a runtime error, the same way it already does when the counter cannot advance because of float precision.

Today the test shows that fig::CountedLoop, given a float counter starting at 16777216.0f with an end of 16777300.0f, throws RuntimeError after exactly one pass, because adding the step does not change the value. A NaN start is the same kind of stuck counter: any arithmetic on it yields NaN again, and every ordered comparison against the end bound is false. The existing detection probably compares the new value with the old one, and NaN compared with itself is never equal, so it likely misses this case. The guard in CountedLoop probably needs an explicit NaN check, or a comparison that treats NaN as unchanged, rather than a special case elsewhere.

The test should pin down that a NaN start with an end of 3 throws RuntimeError and that the body runs exactly once, matching the one-pass behaviour of the precision case. So I reset passes to zero before the new call.